The search code keeps its own private copies of small helpers. The capture test and the sum of knight, bishop, rook and queen values are each written out in several places. Late-move reduction also re-derives facts, such as whether a move is a supported pawn lever, that the move-knowledge step has already worked out for the same move. Each copy is a chance for drift, and the repeated work costs time at every node. Search behaviour must stay exactly the same.

In this file, `is_capture_move` returns true when the move carries `MoveCapture` or the target square is occupied. That is the same test written inline in `alpha_beta` and `unsound_check`. The file also has its own anonymous-namespace `piece_material`, summing knights, bishops, rooks and queens of both sides. Two other files hold identical copies. I'll delete the local copies and use one shared `is_capture`. `piece_material` moves next to `Board` in the board header as an inline function, so the remaining callers here still compile. I need to confirm that the shared `is_capture` matches the old expression exactly, including the occupied-target fallback. Otherwise captures and the `pawn_capture_near_enemy_king` test would change.

`move_knowledge` already computes `lever` via `is_supported_pawn_lever_push` near its start. Yet `reduction` calls that function again for the same move. Rather than hand `reduction` the position and recompute, I'll record the result on the returned `MoveKnowledge` and pass that struct into `reduction`. The struct needs a `lever` member and the call site in `alpha_beta` needs the extra argument. I'll assign it just before the return, next to `child_depth`, so every path through the function sets it. In the same place, `reduction` will read `sm.gives_check` instead of calling `in_check(child)`. That only holds if `gives_check` is reliably filled in for every scored move, which still needs a look.

Tests should pin that reductions stay zero for supported lever pushes and checking moves. A fixed-depth search should return the same best move and node count as now.